Scripts that read or set a handful of Stage properties fail today. The stage has no showDefaultContextMenu, colorCorrection, colorCorrectionSupport, fullScreenWidth or fullScreenHeight. Content that toggles the player menu or picks a colour-correction mode breaks or behaves wrongly, and so does content that sizes itself for full screen.

The wanted behaviour is as follows. Both switches keep what a script sets and read it back, starting at true and "default". Setting colorCorrection to null, or to anything other than "default", "on" or "off", raises the errors the real player raises. Colour correction reports itself as unsupported. The full-screen size matches the screen size Capabilities already reports.

The stage stores its state per instance in a small array. Fields() builds that array lazily from the StageField enum, with slots for frame rate, colour, quality, display state, scale mode, align and focus rect. Each slot gets a default and is read through GetField<index>. The kStageMembers table then lists accessors, and a few of them are constant getters such as True, False and One. The five properties scripts ask for are not in that table at all, so any script touching them fails.

For the two writable switches I extend the enum with kShowMenu and kColorCorrection ahead of kStageFields. That makes the array grow on its own, and the existing GetField template serves the getters. Their defaults go where the other fields are filled in: Bool(true) for the menu and the string "default" for colour correction. I could keep these values somewhere outside the array, but that would split the stage's state for no gain. Neither switch has any effect on rendering. The window shows the program's pop-up menu either way, and there is no colour management to turn on. Still, a script that sets one and reads it back must see its own value, so storing them is enough. I'll say as much in short comments so nobody goes looking for the missing effect.

showDefaultContextMenu just coerces its argument with ToBoolean. colorCorrection needs validation. A null or undefined argument throws TypeError 2007, "Parameter colorCorrection must be non-null.". Otherwise the value is converted to a string, and anything other than "default", "on" or "off" throws ArgumentError 2008, "...must be one of the accepted values.". The field is only stored after both checks pass, so a rejected value leaves the old one in place.

colorCorrectionSupport is a fixed getter that returns "unsupported". For the full-screen size I don't want a second copy of the screen dimensions. The support header is getting shared constants kScreenWidth = 1536 and kScreenHeight = 864, which Capabilities is meant to report as well. A small template on a bool picks width or height from those constants, in the same style as MouseCoordinate<Y> elsewhere. Whether Capabilities actually reads these constants yet probably still needs a look. Both full-screen properties are getter-only, with nullptr setters, like the other read-only stage members.

The display test that covers these should pin down several reads. showDefaultContextMenu reads true, then false after it is set to false. colorCorrection reads "default", then "off" after setting it. Setting it to "sometimes" yields the ArgumentError 2008 message verbatim. colorCorrectionSupport reads "unsupported", and fullScreenWidth reads 1536. The test exercises the stage through a display object's stage reference, the same way real content reaches it.